The GIF reader's decompression-bomb check is far looser than it needs to be. It assumes every code can yield 4096 pixels however few bits it uses, so a small file can still pass as a large image or canvas. The limit should be tight, and it should not depend on the minimum code size the file declares.

Today GIFLZWMaxPixels counts how many codes of minCodeSize + 1 bits fit in the data and allows 4096 pixels for each. That pretends a 3-bit code can name a 4096-byte string, which it cannot. GIFFrameRead sizes the canvas with a minimum code size of 2, the loosest case, and DecodeSelected passes whatever byte the stream declares. A tighter argument works for any code size. A code sent in s bits is below 2^s, and the string of code k is at most k − 2^m bytes long. So a code yields at most (2^s − 2^m)/s pixels per bit, and 2^s/s grows with s. No code beats 4096/12 per bit, so the bound becomes (bits / kMaxBits + 1) × kMaxCodes and the parameter goes.

DecodeSelected still has to read past the minimum-code-size byte before it skips the sub-blocks, but it no longer keeps the value. The checks for zero bytes and for overflow saturation stay as they are. Tests should pin the exact value for 3 bytes (3 × 4096) and the saturation at 2^60. Flat images encoded with code sizes 2 and 8 must fall below the bound. The densest stream should be a deferred-clear stream of 12-bit codes that each repeat the longest string. It must decode to no more than the bound, and to within a factor of 1.5 of it, so the bound is both sound and close.